The code that reads a Pinetron recorder's answers makes a new string or string stream for nearly every piece it looks at: the status line, each header line, the Digest challenge parameters and the trimmed or lowered header text. Header names are also lowered through the C locale, so the result could depend on the locale. I want this parsing to be leaner and locale-independent, with no change in behaviour. Any status line the recorder sends that leads to the login and the stream today must still do so, and any that fails today must still fail.

Today the status line is probably split by stream extraction into a version word and an int code, which is why `<sstream>` is included. `trimBlanks` and `lowered` return fresh `std::string`s, and `lowered` uses `std::tolower`. The Digest reader fills a `std::vector<Param>` with copied names and values. `plainRequest` returns a new string, and `ReadFromMemoryConnection` takes its cuts vector by value. None of this is wrong, but every answer pays for allocations.

I move the parsing to `std::string_view`. I add ASCII-only helpers for lowering, prefix matching and substring matching, and a line walker that hands out lines the way getline did. The Digest reader becomes a template that calls back for each parameter of the first Digest challenge. The hard part is the status code. `std::from_chars` would be the obvious replacement, but it rejects a leading '+', and stream extraction accepts one. So I write a reader that does what `>>` does. It skips every stream whitespace character, including tabs. It takes an optional sign, then decimal digits that must fit an int, and it stops at the first non-digit, so "401x" still reads as 401.

A test has to pin down those edge cases against the observable result: does the login reach the stream? Lines that should stream: leading blanks and tabs, "+401", "000401" and "401x". Lines that should fail: a letter O in place of the zero, "-401", a bare "+", a missing code, an empty line, an "HTTPS" version and 402. Two overflows must fail too: 2147483648 and a value that equals 401 once cut to 32 bits. That second one catches a reader that wraps around instead of rejecting.

I feed each line through `ReadFromMemoryConnection`, followed by a 401 challenge and then a 200 with one 24-byte frame. I run it twice, once whole and once cut in half, so every read step of the head is covered. The service is never started, and its io_context is polled on the test thread until it runs dry. The signature changes to take cuts by const reference, and the header declarations follow the string_view changes.